When the wall clock is set during a music level record and set again after its last measured second, the summary's start and end can land on different clocks. The start can then come after the end, or the two can be hours apart. The summary should give both on one clock, that of the last results, with the start never after the end and the span equal to what was measured.

Today measuredStart compares the wall time since m_recordStart with the monotonic time since m_firstResultsMs, both taken at the moment of the call. If they drift apart by more than clockStepMs, it shifts the start onto the clock of "now". The summary's end is the timestamp of the last results, though. A clock step that comes after the last second, but before stopRecord, moves the start and leaves the end alone. With a +1 h 27 min step after the last second, the start ends up after the end. I want to anchor on the last results instead. That means keeping the wall clock at that moment in a new member, m_lastResultsWall, next to m_lastResultsMs. The monotonic span then becomes m_lastResultsMs − m_firstResultsMs.

If the drift between the start and that wall reading stays within clockStepMs, the start stays m_recordStart. Otherwise the start is the end timestamp less the span. An invalid end timestamp falls back to m_recordStart. The stopRecord warning should say "by the clock at its last second". The tests should cover four cases: no step, a step only after the last second (no warning, original times), a step back and then forward, and a step before the last second. The faketime test should hold the seconds before stepping the clock.